When a provider address on this machine has nothing listening on its port, the error hint says "can't reach host" and suggests checking a proxy. That sends users chasing network problems that don't exist. The hint should state plainly that no service is listening on that local host:port, and it should mention neither a proxy nor the network.

The LiveTurn test UnreachableProviderNamesItsHost takes a dead local URL and reads the error event from the turn. Today it checks that the hint contains "连不上 " followed by the host, and that it mentions "代理". That expectation writes the misleading advice into the test. On a loopback address with a refused connection, the real fault is that nothing runs on that port. Proxies and the network have nothing to do with it.

The turn's hint probably comes from the same fault wording the service check now uses, since that check's test expects "本机 <host> 上没有服务在监听" for a dead local server. I'll match that exact phrase here so the two stay consistent. The hint also has to contain neither "代理" nor "网络", which pins the absence of the wrong blame. I'll still strip "http://" from the dead URL to get the host:port, and I'll read the hint into one local string before checking it.